In bindNumber, the structured bindings for the from_chars result are named at_. That trailing-underscore name exists only to avoid clashing with the parameter at, and it reads awkwardly. Rename them to something clear, keeping the int64-then-double binding behaviour exactly as it is.

bindNumber takes the parameter index as at. For plain ASCII text it first tries std::from_chars into a qint64, and if that fails, into a double. Each attempt decomposes the result into the end pointer and the error code. The pointer is called at_ because at is already taken by the parameter. The name says nothing about what it means, and a reader can easily confuse it with the bind index that goes to sqlite3_bind_int64 and sqlite3_bind_double. I'll call it stop, because it marks where parsing stopped and is compared against end.

Each binding lives in its own if-init scope, so reusing stop in both branches is fine. It doesn't shadow at, so the bind calls still receive the right index. Nothing else depends on the name. This is purely a readability cleanup, so behaviour shouldn't change. Any existing tests covering integer, real, and fallthrough inputs should still pass, and no new test is needed.